Opening the catalogue always writes to disk. It rewrites the upload configuration, creates missing default folders and dumps the pattern tables. That happens even when the user only wants to look at or check files, for example on a read-only drive or a shared top-level directory. We need a way to enter the catalogue that reads everything the same way but leaves the disk untouched.

Today catalogue_setup_entry clears the upload settings and reads the config. It then calls apply_upload_defaults, which creates each missing default folder, then write_upload_config, which writes upload.cfg, and dump_patterns for the default and the override pattern tables. Only after that does it rebuild the catalogues and pick the parameter file name. Every one of those writes is unconditional. I want a read-only entry that runs the same steps but skips the writes. I'd rather not copy the sequence, because two copies would drift. So I'll move the body into a local helper that takes the DiskAccess value. It will skip write_upload_config and both dump_patterns calls when access is read_only, and catalogue_setup_entry and a new catalogue_read_only_entry become thin wrappers around it.

apply_upload_defaults also needs the access value so it can skip make_folder. The setting still gets the default path in read-only mode, and its catalogue is then simply empty, which the existing comment already allows. The header gains that parameter, defaulting to read_write so existing callers stay unchanged. A test should check that a read-only entry leaves no upload.cfg, no pattern dumps and no new folders. It should also check that the settings and the parameter file name match what the read-write entry gives.